When the relay cannot start the thread that reads from the WebSocket, for example because the system is out of threads, the failure should not look like a dropped connection that is worth retrying. It is really the end of the service. Today it is unclear how that case surfaces. It needs to surface as its own distinct error, with a message saying which thread failed to start. The WebSocket channel must also be closed by the time the error reaches the caller, so that supervisors can stop cleanly instead of reconnecting in a loop.

RelayOneConnection takes the device socket, the hub address and identifiers, an IngressFilter, and the WebSocketRelay and UdpRelay it drives. It opens the WebSocket and then starts reader threads. An existing test already pins down that a refused handshake throws before any thread starts. Nothing pins down what happens when the handshake succeeds but starting a reader fails. In that case the thread constructor probably throws a std::system_error carrying EAGAIN. The caller's retry path probably treats that like any other connection failure, and it may leave the WebSocket open while it unwinds.

I want that failure to leave as a dedicated ThreadStartError, declared in util/thread_start.h. Its message should start with "Failed to start the WebSocket reader thread: ", followed by the underlying reason. A caller can then tell "cannot run at all" apart from "lost the link", and the log line names the thread. On that path the relay also has to close the WebSocket before rethrowing, so that webSocket.IsConnected() is false afterwards. The production side is still to be written: a helper that wraps thread creation and converts the failure, plus the close. The retry loop that calls RelayOneConnection probably needs a look too, so that it stops on this error instead of retrying.

For the test I would rather provoke a real thread-start failure than add an injection seam for threads to production code. A seccomp filter that makes clone and clone3 return EAGAIN does that. I have to block both, because the C library may try clone3 first and fall back to clone. A filter cannot be removed, so the test forks and installs it only in the child. The child reports through its exit code via _exit: 0 means the right error with the channel closed, 2 means the wrong message or the channel still open, 3 means some other exception, and 1 means nothing was thrown. The parent waits for the child and checks for a normal exit with status 0.

Ordering matters here. FakeHub starts its own threads, so it has to be built before the ban. The socketpair and both relays are set up before the filter as well. Only the call to RelayOneConnection runs under it, so the first clone the relay attempts is the reader thread. The handshake with the fake hub still completes, which means the failure lands on the reader start rather than earlier.